Folders cannot be renamed as rows of their own today: only regular files can. Folders should become renamable through the same mask, with a folder's whole name read as its name and no type. A mask like "[NAME].[TYP]" must then keep a folder's name as it is, with no dot left dangling at the end.

BuildNewName composes the new name by appending each mask token in turn. For a folder row, the extension token now expands to nothing, because FileEntry::type() treats a folder as having no type. The literal dot that a mask such as "[NAME].[TYP]" puts before the type would still be written, so "Photos" would come out as "Photos.". I want to drop that dot only when it really belongs to the type. So I track where the last literal token ended. When an extension token comes on a folder row and the result still ends exactly there with a '.', I chop that dot before the token appends.

This is narrower than stripping a trailing dot afterwards. A dot that comes from the name itself, or from a counter or another field, stays in place. Letter case and the new-name search sets then work on the cleaned string, as before. Elsewhere, baseName and type ignore dots for folders, clash numbering puts the number at the end of a folder's name, and grouping leaves folders out. A test should show that "[NAME].[TYP]" leaves a folder named "a.b" unchanged. It should also show that a file's result stays the same, and that a dot coming from something other than a literal before [TYP] survives.